After tintrod-prepare writes the pictures, it prints a summary: one line per skin part, then either the tintrod command or the tintrod-extract command to run first. The whole summary goes through the line-display step as one string, so a picture name or folder that holds a newline of its own cannot be told apart from the breaks between summary lines. Each entry should show as exactly one line, with any newline inside a name made visible rather than splitting or merging lines. Every text and command stays the same, so what the user reads or pastes is unchanged.

Right now `intoSummary` builds one `std::string`. For each slot in `kSkinSlots` it appends the part name and then either the given picture, "keeps" plus the texture it found, or "no texture in" the folder, each ending in "\n". At the end it appends either the assembled `tintrod` command or the "run this, then tintrod-prepare again" note followed by the `tintrod-extract cueTemplate.obp` line. `prepareInto` passes this whole block to `shownLine` once and writes the result with `fputs`.

The trouble is that `shownLine` gets many lines at once. A picture path or folder name can contain a newline. Inside one big string, that newline looks just like the separators `intoSummary` adds, so it either gets handled like them or the real separators get handled like stray ones. I should check exactly what `shownLine` does with a newline that is not at the end. Either way, one call cannot tell the summary's structure apart from what the names contain. The fix is to keep the lines separate until each one is displayed.

I'm changing `intoSummary` to return a `std::vector<std::string>`, one element per line, each still ending in its own "\n". `prepareInto` then calls `shownLine` on each element. I could instead escape the names inside `intoSummary`, but that would mix display concerns into the summary builder. Splitting the returned string on "\n" would not work either, because it hits the same ambiguity. Keeping the trailing newline on every element means the text is unchanged when the lines are joined, and `shownLine` still sees a normal terminated line. The two-line ending for the incomplete case becomes two elements.

The declaration and its comment in the header need to change, and the comment should say that each line ends with its newline. Tests that compared against the joined string can go through a small helper that concatenates the lines. While joining, that helper should check that each line's only newline is its last character. The existing expected texts then pin down that the wording is unchanged, including the "." shown for an empty folder and the quoted folder in the cmd/PowerShell case. A test with a newline inside a picture name would also be worth adding.